When the windowed start stops on a malformed line in RightList.txt or CrossingList.txt, the user loses data. Closing the form after that failure writes the configuration and both lists back from whatever had been read up to that point. Comments, unread entries and the untouched list are replaced by partial contents. A failed start should leave MorvelConfig.ini and the two list files byte-for-byte as they were, while the error still reaches the caller. A normal start and close should keep saving as before. A test should pin this down for either list being the broken one.

Today `TWorkManagerForm::~TWorkManagerForm` calls `WriteIni()` unconditionally. `WriteIni` hands `FAppDataDir` and `fSettings` to `WriteConfigFile`, which judging by the existing destruction test also produces RightList.txt and CrossingList.txt. `ReadIni` copies defaults and then calls `ReadConfigFile`, which probably reads the lists too and throws `EConvertError` on a bad line. So when `Prepare` throws, the exception unwinds through the form and its destructor saves a half-filled `fSettings` over the user's files.

The destructor is the one place that writes, so I'd guard it there. I'll add a `fConfigRead` member to `TWorkManager`, false by default, and set it in `ReadIni` only after `ReadConfigFile` returns. A public `ConfigRead()` exposes it, and the destructor becomes `if (ConfigRead()) WriteIni();`. I'd rather not catch the exception inside `Prepare` and suppress the save from there. The destructor would still run on any other early exit, and the caller must still see the error. Writing to a temporary file doesn't help either, because the data itself is incomplete. The flag says exactly "everything was read", which is the condition for the save being allowed.

One consequence is that a form destroyed without ever reading the configuration now writes nothing. I need to check that the existing `DestructionWritesTheConfigurationWithEveryKey` test goes through a successful read, so it still sees its files. I'm also moving the window to `TMainWindow` and only creating a `QApplication` when none exists, so the test needs `ui/main_window.h` for the `MainWindow()` type. It also needs `base/error.h` for `EConvertError`.

The test runs two cases in a loop: a broken rights line with a good crossing list, then the reverse. Each case writes all three files with CRLF endings and a leading comment in the ini, since a rewrite would likely drop that comment. It expects `Prepare` to throw `EConvertError`, `ConfigRead()` to be false and `MainWindow()` to be null. After the form goes out of scope, each file must read back identical. Between cases the `TSettings` and `TLogger` singletons are destroyed so the second case starts clean.